The hdiutil attach tests are slow and memory-hungry on large sparse images, and they do not build cleanly everywhere. The read-only attach test checks that the image is unchanged by reading the whole file into memory before and after. For a sparse image that means gigabytes of zeros that are never stored on disk. GCC 12 also gives a false warning on how the expected "ejected" line is built, and the file relies on an indirect include for `utimensat`'s `AT_FDCWD`.

I want these tests to compare images by their real contents, cheaply, and to compile without warnings. The code should also follow the project's line-wrapping style.

Right now `AReadOnlyAttachNeverChangesTheImage` takes `FileBytes(image)` before the attach and again after the forced detach, then compares the two strings. `FileBytes` reads the file through the temporary folder's `ReadFile`. A sparse image's holes come back as zeros, so the test allocates and compares the image's full apparent length. Most of that is nothing. The same pattern appears in the create tests, on an image created with "2g" whose file size is checked as 2 GiB. So this is a real cost, not a theoretical one.

I'll add a `SparseFileBytes` helper next to `FileBytes` in the shared test support. It opens the file and records the length from `fstat`. Then it walks the data extents with `lseek` using `SEEK_DATA` and `SEEK_HOLE`, reading each extent with `pread` and tagging it with its offset. Two images compare equal only if they have the same length and the same data at the same offsets. Holes cost nothing.

This is stricter than a byte compare in one way: it also notices if data lands somewhere that used to be a hole. A read-only attach should not do that either, so the stricter check suits the test.

I'm keeping the length line because a file that grew or shrank only in its trailing hole would otherwise look identical. The loop stops when `SEEK_DATA` fails, which is how the end of data is reported. It also stops if the hole end is not past the data start, or on a short read, so it never spins. On a filesystem without hole support, the whole file comes back as one data extent, which is still a correct comparison. A file that cannot be opened gives an empty string, so a missing image makes the before and after compare differently rather than crashing.

The second problem is the expected detach output. It is written as a string literal plus a `std::string`, and GCC 12 wrongly flags that with `-Wrestrict`. The same expression appears in the attach helper, in the read-only test, and in the shadow test. Rather than suppress the warning, I'll add an `EjectedLine(disk)` helper that builds the quoted line by appending the pieces to a string. I'll leave a comment there saying why. Each call site then states its intent instead of spelling out the quoting.

`FilesWrittenIntoAReadWriteAttachSurviveDetach` calls `::utimensat` with `AT_FDCWD`, but the file only includes `<sys/stat.h>` and `<unistd.h>`. It probably compiles today only because `fcntl.h` arrives indirectly, so I'll include `<fcntl.h>` directly. The support file needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for the new helper.

While I'm touching these files, I'll rewrap the long argument lists, nested calls and concatenations to fit the project's formatting. That covers the property-list parses, the Python summary expectation and the attach and resize calls. None of this changes what the tests do. In the create tests, the size checks should also read the image's size with `ReadImage`, and the "path taken as given" byte check should move to the sparse-aware form so it stops depending on reading whole files.

The tests themselves are the check. The read-only test must still fail if the attach writes anything into the image, changes its length, or replaces it. The inode comparison after the detach stays as it is. The ejected-line expectations must still match the exact text, with the quoted disk name followed by " ejected." and a newline. And the whole set should build under GCC 12 with warnings treated as errors.